The character-format and text-run types are named after RTF, yet the EPUB reader, the plain/HTML book text builder, heading runs and the text control's ApplyRuns all use them. The names should be format-neutral, so that shared formatting does not read as RTF-specific and non-RTF readers stop depending on RTF-named types.

Today RtfReader::Append starts a new RtfRun whenever a format change is pending and the last run's format differs from resolvedFormat_. Refresh fills an RtfCharFormat with bold, italic and underline from resolvedProps_. The same pair of types also flows through BookTextBuilder, HeadingRuns, the EPUB paragraph runs and CTextCtrl::ApplyRuns. So they are really the common run model of every book format. I am renaming them to CharFormat and TextRun rather than adding aliases or a second parallel type. Aliases would leave the RTF-flavoured names alive and keep both spellings in use.

This is a pure rename. The fields (start, length, format, bold, italic, underline) and the equality comparison used for merging runs stay as they are, so behaviour should not move. In this file only the two construction sites change. The header member resolvedFormat_, the declaring header, the EPUB, HTML and builder code, the widget and the test helpers FormatAt and FormatOf all need the same rename. RtfDocument keeps its name, since it really is RTF-specific. The existing run tests, such as HeadingsAreBoldAndNothingElse, should pass unchanged apart from type names.